The SocketCAN driver carries its own decoder for the SJA1000 BTR0/BTR1 registers, and the simulator has another one that counts clock cycles per bit. The two can drift apart. The frame conversions in the SocketCAN code also go straight between the kernel's struct can_frame and encoded frame objects, so they decode and build objects themselves. Now that drivers share a common core, there should be one register decoder and one clock constant. The SocketCAN conversions should deal only in decoded frames and leave objects to the shared code. Register encoding and frame behaviour must not change.

Right now this file does two things with the BTR registers. BtrToTiming turns BTR0/BTR1 into a BitTiming. It takes the prescaler from the low six bits of BTR0 and SJW from the top two. From BTR1 it takes tseg1, tseg2 and triple sampling, then derives the bitrate and the sample point in tenths of a percent from BTR_CLOCK_HZ. TimingToBtr goes the other way. It tries each prescaler from 1 to 64 and keeps only those that divide the clock evenly into 8 to 25 quanta. The simulator repeats part of the decoding in BitCycles, computing 2 * brp * (1 + tseg1 + tseg2). So the register layout is written out twice, with two names for what is probably the same clock.

My plan is to drop both local decoders and rely on the shared one, which the tests will reach as DecodeBtr. From how the tests will use it, its BitTiming probably carries cyclesPerBit and quanta as well as bitrate, sjw and samplePoint. That covers both BitCycles and BtrToTiming. The encoder stays here and only switches to SJA1000_CLOCK_HZ. Its search, divisibility check and quanta bounds do not change. Keeping a thin BtrToTiming wrapper would also work, but it would just rename the shared function and invite the duplication back, so I'd rather update the callers. Any remaining users of BtrToTiming or BitCycles, probably in the SocketCAN set-up path and the simulator's bus timing, still need a look.

The frame functions have the same problem. ObjectToCanFrame decodes an object before filling the can_frame, and CanFrameToObject builds the object with channel, oid and time stamp. With a shared driver core, object decoding and building belong there, not in each backend. I'll replace them with FrameToKernel, which takes a CanFrame and fills a can_frame, and KernelToFrame, which takes a can_frame and fills a CanFrame. Channel, oid, stamping and the time stamp then drop out of this file. Whoever calls these needs to do the DecodeFrame and BuildFrameObject steps itself, probably in the core or the SocketCAN glue.

The edge cases carry over as they are. Toward the kernel, a DLC above CAN_MAX_DLEN becomes len 8 with len8_dlc holding the raw DLC. Remote frames get no data copied, and the can_frame is zeroed first. From the kernel, the id is masked to the extended or standard width, and len is capped at CAN_MAX_DLEN. len8_dlc is used only when len is 8 and len8_dlc is above 8 and at most 15. The frame's data is cleared before copying, so a remote or short frame leaves no leftover bytes. KernelToFrame now writes through a caller's CanFrame, so it must set every field it is responsible for. Before, it started from a fresh local.

The tests follow the move. The test that checked the documented rates by decoding registers goes away, and so do the triple-sampling and largest-prescaler checks. Decoding the documented rates is no longer tested in this file, while encoding them still is. The c3/49 case stays as an encode-only check. I'll add a round-trip test: for several bitrates with an 800 sample point and SJW 2, encode the registers and decode them with the shared decoder. The clock must be an exact multiple of cyclesPerBit, the bitrate and SJW must match exactly, and the sample point must be within one quantum of 800.

For frames, the tests will rebuild the old object-level helpers locally from the codec plus the new conversions, so the existing frame cases keep running unchanged. The kernel-to-frame helper fills the CanFrame with 0xEE before converting. Any field KernelToFrame forgets to set would then show up as a wrong object rather than passing by luck.